On a long day the summary's print area grows its memory much faster than its text warrants. Every printed line is kept as its own string plus its own list of typed parts. Asking for the whole text, which screen readers do, rebuilds it line by line each time. I want the area to hold its lines at close to the cost of their characters, and to hand out its whole text without rebuilding it. Everything visible must behave as before: lines, selection, copying, tooltips and double-click figure selection. The benchmark should show the heap growth of a long day.

Right now the area keeps a vector of per-line records, each with its own QString and its own QList<TextSpan>. It also keeps a vector of line starts and a running textSize_. Every line therefore costs a heap block with a header for its text, and another for its typed list whenever that list is not empty. Text() calls TextRange(0, textSize_), and TextRange walks the lines from LineAtOffset(start), appending slices and line breaks one piece at a time. So every request for the whole text builds a fresh string as long as the day, and accessibility asks for it repeatedly.

The fix I prefer is to make the whole text the stored form. I will keep one text_ holding every line followed by '\n', keep lineStarts_ as the index into it, and flatten all typed spans into one typedSpans_ vector. Alongside that goes firstTypedSpans_, which records where each line's spans begin. A line is then a slice of text_ running from its start up to one before the next line's start, or up to one before text_.size() for the last line, which drops the break. Its spans run from its first index up to the next line's first index, or up to the end of the vector. I considered caching a built Text() next to the per-line records, but that would double the memory the change is meant to save. Keeping the per-line QString and only sharing the text would not remove the per-line allocations either. With the flat layout, TextRange becomes a clamped slice, Text() returns a const reference, and TextSize() is simply text_.size().

The cost is that Line() can no longer return a const reference, so it returns a QString. I have to check every caller that held on to a reference. In mouseDoubleClickEvent, Line(line) was called twice and wrapped in a QStringView. I will take the copy once into a local and view that, so the view never points at a temporary. TypedSpans likewise returns a built QList, which is fine for the few places that draw or scan one line. NarrowestWidth changes to take a line index. The font-change loop, the tooltip path and DrawnLineAt all go through Line and TypedSpans. LineCount, OffsetAt's emptiness check and LineAtOffset's bound switch to lineStarts_ and text_.size(). Clear must empty all four containers, and it still takes the discarded text before clearing.

On edge cases: an empty line is just a '\n' in text_, so its slice has length zero. A line with no typed parts pushes its first index, which equals the next line's first, so its span list comes out empty. Span offsets stay relative to their line, as before, so drawing and the double-click checks against column are unaffected. TextRange still clamps start at zero and end at the text size, and returns an empty string when start is not before end.

The benchmark needs adjusting too. Resident memory is a coarse measure of what a day's lines cost, so I will read the heap in use from mallinfo2 and report heap_growth_MB. FillDay should then only top up from the current LineCount() instead of closing the summary. Both long-day benchmarks start with PrintFirstLine(false), so the window and its first line exist before the baseline is taken.

Tests should pin down the following. Text() equals the lines joined, each followed by a break. Line(i) has no break. TypedSpans for lines with zero, one and several spans comes back intact and in order. TextRange handles clamping and ranges that cross line breaks. After Clear, LineCount is zero and Text() is empty. Printing after a Clear rebuilds correctly. Double-click figure selection still refuses to start inside a typed part.